The settings window has a live preview checkbox, but nothing ever gets drawn: RedrawPreview is an empty placeholder. When live preview is on, changing settings should redraw the sample page with the current header and footer alignment, so users can see the effect before printing.

At the moment SettingsWindow::RedrawPreview does nothing but hold a comment. ShowPreviewPicture already exists to put an image on screen. The redraw has to respect the 选择框_实时预览 checkbox and return at once when it is unchecked. Redraws can be requested while one is still running, probably from change signals that fire during drawing. I want a re-entrancy guard, previewBusy in Globals. A request that arrives while busy is dropped rather than queued. That is simpler, and because the next redraw reads the current state anyway, no change is lost for long.

Once past the guard, I clear the picture with an empty QImage. I copy the header and footer alignment combo indices into g.printSettings, since the renderer probably reads them from there. Then I show the page built by DrawPreviewPage from CollectPreviewInput and PreviewLinesFromRecord. These probably live in the new live_preview header and still need checking. Afterwards I reset any loaded progress window to 0 and clear the flag. Tests should pin down three things: nothing is drawn when unchecked, a nested call is ignored, and the alignments land in printSettings.